When an OpenDocument text is opened, text that its styles mark as hidden still shows up. A span or paragraph whose style sets text:display to none, directly or through a parent style, appears in the body, and the same happens in headers and footers. The reader should leave such text out, and that includes its spaces, tabs and other special characters. The body has to resolve styles against the automatic styles of content.xml together with the common styles of styles.xml. Headers and footers resolve against styles.xml only. Hidden text that leaks into the output misrepresents the document.

Today ReadBody goes through document-content and enters office:body, then office:text, and skips every sibling on the way. That means office:automatic-styles is thrown away. OdfStoryReader is handed only the reader, the zip, the manifest and the space budget, so it has no idea what any style-name means. Any text inside a paragraph counts as visible. A section with display none is already skipped, but styles are never consulted.

The body has to see the automatic styles of content.xml, and those come before the body element in that file. So instead of skipping siblings with EnterChild, I walk the children of the root. Each automatic-styles element gets read into a style set, and the walk stops at body. That set starts as a copy of the styles.xml set meant for content, `styleSheets.common`, and the content.xml automatic styles are layered on top of it. This is why ReadBody takes the style set by value. Headers and footers get `forHeadersAndFooters` instead. Going by the test, that set is probably styles.xml's common styles plus its own automatic styles. A content automatic style named Hidden must not leak into a header, and a styles.xml automatic style named Hidden must not leak into the body. Both OdfMasterPages::Read and the story reader therefore gain a styles parameter. When styles.xml is missing, an empty OdfStyleSheets is used.

In the story reader, each open element carries a hidden flag, and a new frame inherits it from its parent. Paragraphs and headings look up their style in the paragraph family, and spans look theirs up in the text family. A style that resolves to shown turns hiding back off, so a span with display true inside a hidden paragraph appears. Note bodies and shapes reset the flag, because they start stories of their own. Characters, special characters and text:s are all dropped when hidden. For text:s I skip before touching the space budget.

The test should cover several cases. A hidden span containing text, text:s and a tab should yield nothing. A paragraph hidden through its parent should still show a span that is explicitly shown. A span whose style is hidden only through a parent in styles.xml should be dropped. A paragraph referring to a text-family style of the same name should stay visible, because the families differ. In the header, each style should resolve against the styles.xml sheets.